The Plot Parameters window has a gap with the axis fields. If someone types something that is not a number into one of them, such as "far" in the X maximum field, there is no defined result. The wanted behaviour is that the field goes back to the number it showed before and the saved limit stays the same, so the record never holds garbage.

The window's tests also don't behave the way a user does. They set check boxes directly and only confirm the last of several edited fields. They should click boxes and finish each field separately, so they check what a user actually gets.

Right now the test drives the Plot Parameters window through shortcuts. It calls setChecked on check boxes such as AutoscaleXY, ErrorsBox and OverlayBox. In fixedAxesAndAutoscale and in the frequency-spectrum test it sets text on several line edits in a row and emits editingFinished only on the last one, Ymaximum or Xmaximum. That works today because the window gathers every control back into the record in one pass, so one signal carries all the fields at once.

I am changing the window so that each control is bound to its own setting. The record is shown through showState, and settingsEdited applies the record's rules after an edit. With that design an edited field probably commits only its own value, when that field finishes editing. The old tests would then leave Xminimum, Xmaximum, Xtick and Yminimum uncommitted and fail for the wrong reason. setChecked is also not what a user does. Whether the bindings react to toggled or to clicked is a detail of the window, and the test should not depend on it.

So I am adding two small helpers to the test class. tick looks up the named QCheckBox and clicks it only if its state differs from the one wanted. The guard matters because a click always flips the box, and a test that asks for "off" on a box that is already off must not turn it on. type sets the text of the named QLineEdit and emits editingFinished on that same field, so every field is committed the way a user's Tab or Enter would commit it. Every check-box and line-edit call in the test switches to these helpers. Radio buttons already use click and stay as they are.

The new behaviour needs a test of its own. After the limits are set to X 1..4 and Y -30..30, typing "far" into Xmaximum should put "4" back in the field and leave state->settings.Xmax at 4.0f. I am checking both the text and the record, because a fix could restore one and not the other: either the display drifts from the record, or bad input leaks through a failed conversion. The test then ticks AutoscaleY on, checks that Ymaximum is disabled, and checks that the left axis range no longer reaches 30. This also confirms that the rejected edit did not disturb anything that comes after it.

The existing behaviour that must survive is in the test that turns off AutoscaleXY after an autoscaled draw. There the record's Xmin and Ymax must take the screen range, and the Yminimum field must show it. With the rework this logic probably moves into the workspace-side handling of edits. That handling frees X when AutoscaleXY goes from on to off, and frees Y when both autoscale flags end up off and either was on before. Because tick clicks the box, this test now goes through the same path a user does. overlaysAreKeptUntilUnticked keeps checking that overlayCount and graphCount drop back when the box is cleared.

On the window's side, the non-number case means a field's value has to be checked on editingFinished. Text that does not convert should cause a redisplay from the record rather than a write. Empty text and locale-specific decimal separators probably deserve a look too, because the number-format include is going away.